Output meant for a terminal is still unsafe in a non-UTF-8 locale. The text is always decoded as UTF-8, so a byte from 0x80 to 0x9F inside a multibyte sequence reaches the terminal raw. An 8-bit terminal takes that byte for a C1 control. Outside UTF-8, every such byte should be shown in visible form, with the documentation saying so.

Right now Visible always measures characters with Utf8Length. A well-formed sequence is treated as one character, and only a C1 control encoded as C2 80 to C2 9F is turned into ESC plus its character. A continuation byte from 0x80 to 0x9F inside another character (for example 0x9B) passes through untouched. On a Latin-1 or other 8-bit terminal that byte acts as a control. The cause is that the terminal's character set is never consulted. I will ask the locale for it with nl_langinfo(CODESET). That follows the usual LC_ALL, LC_CTYPE and LANG precedence, so I do not read those variables myself. Outside UTF-8, ASCII counts as length 1 and any higher byte stands alone, so each byte from 0x80 to 0x9F gets the M- caret form.

The codeset only reflects the environment once a program calls setlocale(LC_CTYPE, ""). I am adding that call to hxask's main. Every other tool that uses Visible still needs a look, because without the call it stays in the C locale and escapes all of these bytes even on a UTF-8 terminal. The header comment has to describe both modes.

Tests should check these cases:
- In the C locale, a valid UTF-8 character containing 0x9B shows M-^[.
- In a UTF-8 locale, C2 9B shows ^[[.
- A stray 0x85 shows M-^E in both locales.